When a text field or spin box in one of the panels that float over the 3-D view has the keyboard focus and the user does nothing, the view keeps repainting. Each blink of the text cursor redraws the whole 3-D scene, which wastes GPU and CPU time while idle and can make the machine run hot or drain a laptop battery. An editor over the view should stay still while the user rests. Editors in ordinary windows elsewhere in the program should keep blinking at the system's usual rate.

The view is a QGraphicsView on a GL viewport with FullViewportUpdate, so any update inside the scene repaints everything. A QSpinBox or QLineEdit embedded through a QGraphicsProxyWidget blinks its cursor on a timer, and each blink marks part of the proxy dirty. That becomes a full 3-D redraw about twice per flash period. Qt has no per-widget blink setting. An editor reads QApplication::cursorFlashTime() when it gains focus, so the only lever is that global value, set just before the focus arrives. My plan is for GraphicsView to install an application-wide event filter. On each FocusIn it sets the flash time to 0 if the widget is the view itself or sits in a panel whose scene is shown by a GraphicsView, and restores the system value otherwise. The view itself counts because it takes the focus first and then hands it on to the editor, and the application may not see the editor's own focus event. The system value is saved in the constructor and written back in the destructor so the view does not leave the cursor frozen.

The edge cases are focus moving back and forth between an embedded editor and an editor in another window, which is why the test runs two rounds. Another is a proxy that has no scene. A third is scenes watched by plain QGraphicsViews, which I ignore by checking for GraphicsView with qobject_cast.

The test adds a QSpinBox panel to the scene and a separate QLineEdit window. It focuses the spin box, counts paint events on the viewport for one system flash period plus 300 ms, and expects zero. Then it moves focus to the other line edit and expects at least two paints from its blinking. It repeats this for a second round. Both checks are needed because a fix that simply turned blinking off everywhere would pass the first one. At the end it deletes the panel and lets the view settle.